Commands we build for external programs, such as the zip utility, break when an argument holds a blank, a tab or a quote, or is empty. Every argument we write must come back whole when the command line is split again by the Windows rules.

Today this file only splits a Windows-style command line. SplitWindowsCommandLine follows the usual rules: 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote, and other backslashes are literal. Nothing does the reverse, so anything that joins arguments into one command line, probably the new compressor code, has no correct way to protect paths with blanks. I am adding the inverse next to the splitter so the two rule sets stay side by side.

An argument that is non-empty and has no blank, tab or quote stays as it is. The header comment names only blanks, tabs and empties, but I also quote anything that holds a quote. Otherwise I wrap it in quotes and count backslash runs. A run before an embedded quote becomes 2n+1 backslashes. A run at the end becomes 2n, so the closing quote is not swallowed, which matters for a folder path ending in a backslash. Backslashes elsewhere stay literal. The splitter also accepts "" inside quotes, but I use backslash escaping because it is the common form other programs expect. Tests should round-trip through SplitWindowsCommandLine: an empty argument, a path with blanks, a trailing backslash, embedded quotes after backslashes, and a plain word that must come back unquoted. Callers that join arguments still need checking.